A button's caption currently sits on the edge of its background panel, so the text can overlap or touch the panel's border instead of sitting inside it. The caption text should be centred vertically in its background, with an equal margin above and below, so it always reads cleanly.

Today placeCaption works out a text position Y that puts the label's centre flush against one edge of the background. It also works out backgroundY, which is the centre of a background that is taller by gap (backgroundExtraHeight). In the branch shown, backgroundY is Y + gap / 2. Because the label is drawn at Y, the text rests on the background's border instead of inside the panel. The simplest fix is to return backgroundY as labelY as well. That puts the text in the middle of its panel with half the extra height above and below it. It leaves X, the background's position and gap unchanged, so no other placement logic has to move. It also avoids a second offset computed separately for each branch.

In the test, the existing per-case y column is no longer checked. It now describes where the text's centre used to stand flush with an edge, and I'll note that on the field. For every case, including each half and the scaled or flipped ones, the test should check that labelY equals backgroundY. It should keep checking labelX and backgroundY as before, and keep the extra height at 24.